The recorded-descriptions test for a missing file expects the reason text "No such file or directory", which is only what POSIX systems say. On Windows the system reports this differently and in its own language, so the test fails there. The expected reason should match whatever the running system actually reports.

Today the test `AMissingFileIsDescribedByItsLabelledPathAndTheSyste…` builds the expected elaboration from the label, the path and the reason label, then the literal "No such file or directory". That is `strerror(ENOENT)`. On Windows the library probably gets its reason from the system's message for a Win32 error code. Because this test's path lies under a folder that does not exist, that code is likely `ERROR_PATH_NOT_FOUND`, not `ERROR_FILE_NOT_FOUND`. I could put an `#ifdef` in the test with the English Windows wording, but Windows messages are localized, so that would break on other system languages.

Instead I am adding a small helper to the portable support code: `missingFileReason`. It asks the system for its text. On Windows it uses the existing `systemErrorMessage` and picks path-not-found or file-not-found from a flag. Elsewhere it returns `strerror(ENOENT)` and ignores the flag. The test includes `support/Portable.h` and passes `true`.

The test compares the text after converting it to UTF-8 through `c.codePage`. So I still need to check which encoding `systemErrorMessage` returns, to be sure the whole string still matches exactly.